On continuous receipt paper, the CF-e-SAT extract sometimes comes out as two pages: the whole receipt is on the first, and the last line spills onto a short page of its own. This happens both in the generated PDF and when printing to a printer. The extract should be a single page covering its full height, up to the existing maximum, so that nothing is cut off or split.

Today GravaExtratoPDF and the printer path each build the page size the same way. They take the paper width and min(alturaMm(), kAlturaMaximaMm) as a QSizeF in millimetres and use QPageSize::Millimeter. QPageSize keeps sizes in whole points, so that millimetre height probably gets rounded to a point value that can fall slightly below the height the drawing needs. The last line then wraps onto a second page. I'll compute the size in points myself with 72/25.4 points per millimetre. I round the width up with std::ceil and the height up as well, add one spare point to the height, and pass it as a QSize with QPageSize::ExactMatch and a name, so Qt doesn't snap it to some standard size. I'll put this in a single PaginaExtrato function declared next to GravaExtratoPDF, and both the PDF writer and ImprimeExtratoNaImpressora will call it. That way the two paths can't drift apart again. The height cap at kAlturaMaximaMm stays the same, so an extract longer than the cap still needs more pages.

For the tests, the PDF reader has to rasterise each page separately and count them. The existing barcode test should assert exactly one page. A data-driven continuous-paper test should check that a long extract, such as 300 items, stays on a single page. pdfinfo can count the pages without rendering such a tall page.